The analysis tests, like the code they test and the shared test helpers, run well past the column limit the rest of the project keeps. Fixture helpers sit on one long line, SQL strings and catalogue literals spill across the screen, and some expectations cannot be read without scrolling sideways. Every edit to these files then produces noisy reformatting. I want the test file brought into the project's formatting style, with no change to what any test checks or how it behaves. That way future work on the analysis logs shows only real changes.

This file holds the AnalysisTest fixture and its cases: LogsOfALongNamedTableAndTheLetterRules, the no-project case, NoFileOrADamagedOneWritesNothing, EmptyDatabaseGivesOnlyTheFixedLines and NorthwindTwoFieldKeyAndTypes. Today many of its lines are far wider than the rest of the code base allows. The `log` helper is a one-line body, the `flagged` query string runs long, the catalogue `push_back` calls cram braced initialisers together, and several `EXPECT_EQ` calls put a long literal and its comparison on one line. The test-support header and the analysis source have the same problem. They are being rewrapped alongside this file, so this file should match them.

The cause is plain: this code was written without being run through the formatter, or under a wider limit. Nothing is wrong with what it does. The work is purely layout. I want the output to look as if the project's clang-format configuration wrote it, so that a later formatter run leaves it alone. Wrapping by hand to some guessed width would not give that, because the next run would undo it.

In practice that means short function bodies get their own lines, and long calls break after the opening parenthesis with a continuation indent. Braced aggregate initialisers too long for one line, like the `Clienti_Anagrafica_Estesa` table, get one element per line: the name, the `0`, the field list, the key list. String literals stay whole. That includes the one `con[0]` expectation that is still over the limit after wrapping, because it cannot break without splitting the text it checks. Splitting a literal into adjacent pieces would be possible, but it would hide the exact line the log must contain, so I leave it long.

The edge cases all come down to keeping meaning intact. Adjacent string literals in the `flagged` SQL must keep their order and spacing, and the space before "WHERE" must survive. Padded expectations such as "Id" followed by its blanks up to the pipe must keep every blank, because they pin the 30-column padding in `ElencoCampi`. The parentheses around `QStringList{...}` inside `EXPECT_EQ` must stay, or the macro would see the commas as extra arguments. The comment noting that the long field name is 35 characters must stay next to its constant.

Beyond this file, the shared helpers (`field`, `primaryKey`, `selectQuery`, `salesCatalogue`) are also being reformatted. So is the analysis implementation, with its `padded`, `trailer`, `ElencoCampi*` and chained ternaries, and the type-word tests. I should probably also check the other test files and sources in the project, since any file not yet formatted will show the same noise later.

No new test is needed, because behaviour does not change. The check that counts is that the whole suite still passes with the same expectations, which shows no literal or argument moved. It is also worth running the formatter once more over these files to confirm it makes no further changes.